When a page of the return ends with the total carried out at 0, the next page brings nothing in at its head, since a total only comes in when it is not zero. The "DE TRANSPORTE" line should then appear further down that page, just before the first item row that finds the running total above 0, so the carried total is never lost.

Today the continuation rule for this return always prints the carried total at the foot of a page ("A TRANSPORTAR....") but brings it in only when it is not zero (Entrada is NaoZero). A page that closes at 0,00 therefore starts the next page with items straight from line 22. From then on the total grows without ever being shown as brought in. I don't want to make Entrada always, because a "DE TRANSPORTE ..... 0,00" line would be noise and would also cost a line of capacity. Instead I enable a rule setting that carries the entry forward and have this rule opt in. The engine that paginates by the rule probably needs to learn this, and TRegraContinuacao and its handling still need a look. The inserted line has to count against the fourteen-line capacity like any brought-in total, and it must not collide with the totals area.

The test zeroes the unit values below ID 615 and calls Imprime with {6}, and it expects two pages. Page one ends at "A TRANSPORTAR....    0,00". On page two, line 22 has item 1001 and no transport line. Line 23 has "DE TRANSPORTE .....  2,00", then 1001 again on line 24. The reference text moves down to line 26.